A listed CUPS job keeps its name and a separate flag saying whether it has a name at all. The two can drift apart: code can read a name the job never had, or compare against an empty string. I want a job's name to be either present or absent, so nothing can check the name and forget the flag, and callers stay simple.

Right now ListedJob holds a std::string Name plus a bool Named. getJobs sets both together when a "job-name" attribute with a string comes back. listJobs uses Named to collect nameless jobs into a map by ID. Then, reading back a page at a time, it copies the name over, along with the flag, when a read-back job is named. FindJobs in the backend checks both Named and Name == job_name. The pairing is purely a convention. An empty name and a missing one look the same in the string, and every reader has to know to consult the flag first.

I'll make Name a std::optional<std::string> and drop Named. The read-back loop then moves the name in only when the ID is in the nameless map and the read-back job has a value. Comparing an optional with a string is false when the optional is empty, so FindJobs can just test job.Name == job_name. That keeps the rule that a job listed without a name never matches, and an empty-string name from CUPS now counts as present, just as before. The struct header needs <optional>. Other users of Named or Name should be checked too. Tests should pin down three things. A job without a name stays without one and doesn't match. Read-back fills only jobs that had no name. A named job matches by exact string.